The monitor and file routes each repeat their own check that a connection belongs to the caller and has a live SSH link, and the terminal route repeats its own ownership check. Each route also defines its own "not connected" failure. These copies can drift apart. Every route should fail the same way for an unknown connection or a dead link.

Right now `ownedConnection` takes the id straight from the request. The monitor `snapshot` handler and the files `linkTarget` helper each call it and then look up the link in the `LinkRegistry`. If the link is missing or not alive, each returns its own local `notConnected()`. Monitor uses `monitorcodes::SshNotConnected`, and files uses a private "SSH_NOT_CONNECTED" constant. `openTerminal` checks the id against `MaxConnectionIdBytes` itself and unwraps the optional from `records.find` on its own.

I'll add an overload of `ownedConnection` that takes a plain id string and treats an empty or oversized id as not found. The request version will call it. Next to it goes `ownedLiveLink`, which returns the record together with its live link, or `sshNotConnected()`. That failure moves to the SSH failure code as `sshcodes::NotConnected`, so `downloadFailure` still maps it to 503. The monitor, file and terminal callers switch over to these helpers.

Tests should pin that an empty id, an oversized id or another user's id gives not found, and that a dead or missing link gives SSH_NOT_CONNECTED.